Flash Info and the flash CRC check depend on state kept on the device session: the loaded image's length and CRC, a busy counter, a failure string, and integer return codes. One code such as -1 covers an empty image, a closed port and a garbled reply alike, and -2 covers a silent chip and a vanished one. Callers and tests cannot tell these apart without reading side fields. The checks should take the image details they compare against from the caller, and report success or a clearly classified failure with its reason. The messages users see must not change.

Today `Flash_Info(session)` runs the flash-ID exchange and pushes the ID, size and part name to the frontend, reporting nothing back. `Check_Flash(session)` wraps `Check_FlashCRC`, toggling button states and a `busy` counter. `Check_FlashCRC` compares the flash against `session.flashCodeLen` and `session.flashCodeCrc` and returns 0, -1 or -2, leaving any explanation in `session.failure`. The test helper `loadIntoFlash` has to poke those session fields directly, and tests assert on `busy`, `buttonStates` and `failure` to work out what happened.

The root problem is that the image facts and the outcome both live as mutable state on a shared session. Whoever last read an image wins, and the integer codes lose information. An empty image, a closed port and a garbage reply all come back as -1. Silence, an expired link deadline and a device that went away all come back as -2, with the difference only visible in `failure` or in whether "Time over!" was shown.

I'll pass the image length and CRC in as a small value that the caller owns. The CRC check and the part identification will return a result carrying a failure kind and a reason string. I considered keeping the session fields and adding a kind field next to `failure`, but that keeps the coupling that makes the helper and tests reach into the session, and it leaves stale values around between runs. Button states and the busy counter also leave these functions. Enabling and disabling the UI is the caller's job around a run, so the tests stop checking them here. The recording frontend becomes a recording observer that records percents rather than progress.

Each failure path needs to map to one kind without changing what the user is told. A zero-length image must stay "Please input flash code file", send nothing (the simulator's received count stays 0), and be classed as unusable input, because a CRC of zero bytes would otherwise pass trivially. A closed port shows "Please open the port!", reports no percents, and is also unusable input. A dropped 'n' reply is no-reply with the reason "the flash CRC query was not answered in time". It must still take about 101 polls of 50 ms and show "Time over!". An expired link deadline is no-reply too, with "no answer in the time given". A device that disappears returns well under 3 s as device-gone, "the device went away", and shows no "Time over!". Garbage after the result is refused and still logs "Get flash crc,and return error command".

For flash info, identification should report success exactly when the part resolves to "SimPart". The observer still receives the ID, size and name, and a refused first request still logs its line and retries with the next variant. The rig needs a facts member that `loadIntoFlash` fills, in place of the session fields. The update and image tests move in step: image input writes into caller-held facts, and the update records blocks and the part on the rig.

The tests should pin each of these failure kinds and reasons exactly, along with the unchanged messages. They should also check the percent sequence 0, 33, 66, 100 for a 3 MiB image, and check that the CRC and length sent in the 'n' request are the ones taken from the supplied facts.